Some lines in the simulator identity tests run past the project's line-length limit. Two of them are the array initialisers listing core-type cases and ROM table entries. They should be wrapped to fit, with no change to the test data or behaviour, so that the tests match the formatting used everywhere else.

In EachCoreTypeShowsItsOwnIdentity, the `cases` array puts both entries on one line: CortexM3 with 0x412FC231 and 0x00, and CortexM4 with 0x410FC241 and 0x0C. In RomTableLeadsToTheDebugComponents, the `entries` array puts all five ROM table indices on one line. Both lines are well past the width the formatter probably enforces. The memory tests have the same kind of overlong lines, and they are being wrapped too. This is a pure formatting pass.

I will follow the layout a formatter like clang-format produces, not hand-aligned columns. For `cases`, the second entry continues under the opening brace. For `entries`, the braced list breaks after the opening brace and its entries sit on one indented line. Every value stays the same, including the computed 0xE0001000 - 0x1000 entry, so the assertions are untouched. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter over this file leaves it unchanged.